The table-deletion slip (EXCLUIR COMANDA/MESA) always prints the company address, city and state, whatever the company options say. Other receipts already follow those options. This slip should print the company lines the same way they do, so that a company that turns the address off does not get it on this slip.

Right now NotaExclusao builds its header by hand. It puts NomeEmpresa, EnderecoEmpresa, and the city and state joined by "  -  " straight after the title, and it never reads OpcoesSCC5. The shared LinhasEmpresa helper already decides which company lines belong on a receipt from those options, and it can also add the "CNPJ: " line. I will build a DadosEmpresa from the shared login values through EmpresaAtual and pass it to LinhasEmpresa with centring off, so the slip keeps its left-aligned layout. I will pass "  -  " as the separator so the city/state line keeps its old look. The rest of the slip stays the same: the dashes, the table, the waiter and the note. Writing a one-off option check here would just copy logic that the helper already owns.

The header now has a variable number of lines. When the address and CNPJ options are off, only the company name follows the title, as the table-change test expects, and anything that counts lines by fixed position will shift. A test for this slip should set OpcoesSCC5 to 0 and expect the title, the name, then the dashes. A second case should turn the option on and expect the address lines in that spot. The CNPJ probably follows its own option too.